A pie chart currently misleads. Built from a grid with several members on the series side, it shows the pie of the last member rather than the first one the grid lists, and nothing on the chart says which member or which value it is. A reader easily takes one member's share for the whole. The pie should show the first member in the grid's order that has anything visible, for rows, columns or totals alike. It should carry a caption above it, in readable dark text, naming the value, the dimension and the member. Other chart kinds should keep their series titles as they are.

Today `RebuildChart` walks the series table from the last entry down to the first. It creates a chart series for every entry that has at least one visible item, whatever the default series kind. `TChart::Draw` then draws only the first pie series in its list. Because the loop runs backwards, that is the last entry of the grid: 2002 with 40 20 70 in the existing test, rather than 2001. `CreateSeries` also sets a title only when `FTotalDimension` is off, so with totals the pie has no name at all. Even when it has a title, `Draw` never paints it for a pie.

I could reverse the loop, but that would change the series order of bars and lines. I could also teach `Draw` to pick the last pie instead of the first, but that still builds a pie series for every entry and keeps `SeriesCount` misleading. I prefer to decide in `RebuildChart`. When the default series is `csPie`, I find the first entry in table order with any visible item and skip every other entry. I'll factor the "any item visible" test into a small lambda so the skip check and the pie pick share it. The table order is the grid's order and the one the value sort follows, so sorting by value should not change which member is picked. The test should confirm that after `SetSortType(kvcValue)` the pie is still 2001 with 10 30 50.

For the name, a helper `PieCaption` joins the value caption with the dimension's display name and the member. `FValueCaption` probably reads like "v (Sum)". The dimension name comes from `FGridInfo->GetDimensionDisplayName(FSeriesDimID)`, guarded for a missing grid info or a negative id. The result reads "v (Sum), year: 2001". Empty parts are dropped so there is no stray comma. `CreateSeries` must set the title for a pie even when totals are on, because the title is all that tells the reader which member this is. For other kinds the existing rule stays, and a bar chart should still title its series plainly, such as "2001".

In the chart, `Draw` needs a `DrawPieCaption` step before the pie is laid out. It takes the pie's title, sets the bold axis-text font and clamps the width to the area. It centres the caption at the top, draws it with a clear brush, and lowers the area by the text height plus a small gap. If that leaves no room, the area becomes empty and `Draw` returns. I'll keep the caption rectangle in a member reset at the start of every `Draw` and expose it as `PieCaptionRect` so tests can check where it went. An empty title draws nothing and leaves the rectangle empty.

Filtering is the tricky edge. With show-zero off and a value filter of 0 to 35, 2001 still has visible items and stays the pie. With a filter of 55 to 100, 2001 has nothing left and the pie must fall to 2002. Since the pick uses the same visibility the skip uses, that falls out naturally.

The existing pie check in `linesPiesAndHorizontalBars` now has to expect 2001, with sweep angles of value/90·360 instead of /130. The new test should cover rows, columns and totals. For each it pins one series, that the series is a `TPieSeries`, the exact title, and the values: 10 30 50, then 10 40, then 50 50 120. It also checks that the caption rectangle is non-empty, sits above `ChartRect`, and contains a fair number of dark pixels in the render.